When a PDF is saved through the editor, the output file ends up readable and writable only by its owner. Other tools and users expect the file to have the permissions any newly created file gets under the current umask.

WriteFile writes through a temporary file and then renames it onto the target. The temporary path is probably created with mkstemp, which always makes the file 0600. The rename carries that mode over to the target, so every saved PDF ends up private no matter what the user's umask allows. That is surprising for a document that other programs, or a web server, need to read.

After writer.write() succeeds and before the rename, I chmod the temporary to 0666 masked by the process umask. That is what open() with O_CREAT would have given. POSIX has no way to read the umask without setting it, so I call umask(0) and then restore the old value right away. That briefly changes process-wide state, and another thread creating files in that window could see it. I still prefer this to creating the temporary with open(), because mkstemp gives unique naming. A chmod failure is not fatal, since the rename still produces a valid file. A test should pin down that with umask 022 the saved file's mode is 0644.